The button bar tests check more than the behaviour they are about. Beyond "every pixel of a button's press area sends its command, and gaps between buttons send nothing", they also probe points just outside each area and sample hard-coded pixel offsets and colours around the hover highlight. These extra checks make the tests brittle against small layout or rendering differences without guarding anything users rely on. The suite should pin only the behaviour that matters.

Right now the per-button loop in the Shown helper does three things. It clicks every point inside PressArea(i) and expects exactly that command. It checks that the pixel left of topLeft does not give the same command and that the pixel below bottomRight gives nothing. It then walks the gap to the next button and expects empty clicks. The gap walk already covers the space between buttons. The left and below probes depend on what happens to sit at those exact coordinates, which is layout detail rather than the press-area contract. In StatesFollowThePointer, the outline corner and the pale gradient start are the real signal for the hover state. The opposite-corner check at left + 42, 39 and the background colour at left − 2 instead hard-code the highlight's size and the bar's fill colour.

I plan to drop those four assertions and keep everything else as it is: the inside-area clicks, the gap walk, the corner and gradient checks, and the pressed-state check after mousePress. I am not going to loosen them with tolerances, because the remaining checks already cover hit testing and state changes. Other test files are being trimmed of similar incidental checks in the same pass.